The hub's serial component is still only a set of plain settings. Nothing ever opens a device, so every serial open fails with its message box and a KV8 reader on a real port is never found, neither by the start-up open nor by the port search. The hub should open the named port and keep the line settings (speed, data bits, parity, stop bits, flow control) in force, including when they change while the port is open. It should also pass received data and line errors to the hub, so a reader can actually be found and used.

Today TCommX exposes PortNo, BitRate, CharSize, ParityBit, StopBit and FlowCtrl as public fields. The hub constructor, LoadComSettings, SaveComSettings, the serial settings dialog helpers and the app form's open and search paths all assign or read them directly. That works while the component does nothing, but a plain field cannot react when it is written. Once a real port is open, a new speed from the search loop or the settings dialog has to reach the device at once. I am turning each property into a getter plus a setter. Keeping the fields and adding a separate apply call would mean every writer has to remember that call, and the search loop, which changes only the rate before a reopen, is exactly where it would get missed.

The setters behave in two ways. While the port is closed, which is the case while LoadComSettings runs, they only store the value. On an open port they apply it, and the device can refuse. In OpenSerialAtStart and SearchReader the new rate is followed at once by ReopenPort, which applies it again and reports any failure. So a refusal at the earlier point is caught and dropped there, so that the user does not get two boxes for one failure. The hub constructor also needs to connect the component's receive and error callbacks to CommX1Receive and CommX1Error.

Every caller moves to the accessor form, and that includes the tests. In the hub tests, FlowCont 3 must still read back as cfcNone. Cancelling the dialog must leave the flow control and the ini file untouched. Accepting must give cfcRtsCts, a rate of 9600, and FlowCont 1 in the file. A startup test through a pseudo-terminal should pin down that the open and the search each find the reader and set the line rate the device actually sees.